Saving a sale does not record which serial-numbered pieces were sold, to whom, or when their warranty ends. Sold pieces should carry the sale and the customer's warranty from the sale date. Deleting the sale should release them, and a pro-forma should sell none.

Right now SaleService::saveSale writes the lines and instalments inside one transaction, and the serial numbers on each line are only text on that line. Nothing in the serial registry learns that the pieces left with a customer. I want a private step after writeInstalments that gathers each line's serials by componentId and hands them to serialregistry::syncSale. That step runs inside the same transaction, so a refused save leaves the registry untouched. A pro-forma passes an empty map, so a re-save that turns a sale into a pro-forma releases its pieces. Because syncSale works from the wanted set, re-saving after lines change also frees pieces that were dropped.

The warranty has a fallback order. A component's own months come first, then its group's, then the shop's default. The service has to be told that default, which is why I'm adding setShopWarrantyMonths and m_shopWarrantyMonths, starting at 0. The caller that sets up the service still needs to pass the shop setting in. The movement label uses the customer name and the invoice number, falling back to the sale id when the invoice number is blank. deleteSale syncs to nothing before the content is removed. Credit notes take their pieces back separately. Tests should pin down that a sold piece gets the right warranty, that a pro-forma sells nothing, that dropping a line releases its pieces, and that deleting a sale frees them all.